The route map plot breaks on unusual coordinates. Points with very large values (beyond about ten million) or points packed very close together relative to their size, such as projected coordinates or nodes a millimetre apart far from the origin, produce a useless or wrong picture. Coordinates that are NaN or infinite reach gnuplot unchecked. The map should still be drawn legibly in these cases, with a caption line telling the reader how the coordinates were shifted or scaled. Non-finite coordinates should be refused with a clear message. The route map should also use the same picture-output path the other plots now share.

Today draw_route_map takes the map plus a work folder and the svg and png paths. It writes the gnuplot body to rotas-body.gp, writes a wrapper script from two_pictures, and runs gnuplot on it. The points go into the data blocks exactly as given, printed with %.10g. Ten significant digits are not enough when the spread between points is tiny next to their magnitude: nodes around 1e10 that differ by a few units collapse onto the same printed value. gnuplot's own axis handling also struggles with enormous ranges. Nothing checks for NaN or infinity, so those go straight into the script and gnuplot fails in some unhelpful way.

I want a small pure step that looks at the points before anything is drawn. It returns nothing if any coordinate is not finite, and the caller turns that into "coordinates that are not finite numbers cannot be drawn". Otherwise it returns the points to draw and a note. When the largest absolute coordinate is at most 1e7 and the spread is either zero or at least 1e-6 of that size, the points pass through untouched with an empty note, so ordinary maps look exactly as before. In the other cases I subtract the minimum x and minimum y, and if the spread also lies outside roughly [1, 1e6], I divide by a power of ten chosen so the spread lands in [100, 1000). The note reads like "Drawn as (x - 123) / 1e-3 and (y + 5) / 1e-3: the coordinates as given are too large for the plot". The sign flips for negative origins, and the reason given is "large" when the size exceeds 1e7 and "close together" otherwise. It is appended to the caption with a space. A nonempty caption also switches the bottom margin to the captioned layout.

Rather than just setting gnuplot axis offsets, I rewrite the numbers themselves. The precision loss happens when we print them, so moving the values before printing is what fixes it. Working on a copy of the RouteMap keeps the caller's data intact. It also means place_labels and the frame computation see the moved points without any change of their own, though I should still look at place_labels to confirm it relies only on map.points.

Overflow needs care at the extremes. I compute the spread as halves, max/2 - min/2, so points at -DBL_MAX and DBL_MAX give a finite value. When the unit is at least 1, I divide each term before subtracting for the same reason. When the unit is below 1, the spread is small, so subtracting first is exact enough and avoids amplifying the terms. If all points coincide at a large value, half_span is zero, the power stays 0, and everything shifts to the origin. log10 of zero is computed there but never used, because the half_span > 0.0 guard chooses the power.

The other half of the work is moving to the shared output code. The output header now keeps gnuplot in a private folder with fixed file names, and the progress plot already ends with draw_pictures(pictures, body, kWidth, kHeight). The route map takes a Pictures argument and ends the same way, and the fs alias goes away. Its callers need updating to the new signature, and I should check that they build the Pictures value the way the progress caller does. I also add the <optional> include.

Tests should pin down these cases. An ordinary map comes out byte-for-byte unchanged with no note. Points near 1e9 with unit spacing are shifted, with the "too large" note. Points 1e-9 apart near 1.0 are scaled, and the note carries the right 1e power. ±DBL_MAX works without inf or nan in the output. A NaN point returns the error. A single point and coincident large points both work. An existing caption gets the note appended after a space.